The Vantrel menu answers are about to be shown to people in a utility panel, and two things get in the way. First, an answer that simply ends at the menu prompt (for example "Invalid option" followed by the main-menu prompt) is reported as cut short, although the device is just waiting for input. Second, the displayed text still contains the numbered choices, which the panel offers as buttons, can carry runs of blank lines, and ends with a newline. The text should read cleanly: no menu items, at most one empty line between parts, nothing blank at either end.

Right now `parse_menu_answer` takes the last prompt line, stores the text from there on, and considers the answer whole only if a line containing `END_MARK` follows the prompt; otherwise the problem is `CutShort`. Some answers never send that line: the device prints a short message and the prompt, then waits. When nothing but blank lines follows the prompt, that is a finished answer. So I start `ended` as true, set it false if any line after the prompt has something other than spaces or tabs, and keep the existing rule that an `END_MARK` line makes it true anyway. A health menu after a main-menu prompt still resolves by its last prompt, which the tests should cover alongside the prompt-only case.

`display_text` today drops `END_MARK` lines and leading blanks, keeps every other line including the "(n) Name" choices, and trims trailing double newlines down to one, so the result still ends in '\n' and can hold several blank lines in the middle. For the panel, the numbered choices are buttons, so they must not also appear in the text. Removing them leaves holes, so I treat a menu item exactly like a blank line: it opens a gap, and the next real line is preceded by one empty line only if something has already been written. That collapses any mix of blanks and items to a single empty line and never produces one at the start. At the end I drop the final newline, so nothing blank is left at either end.

Both functions now need the same "is this a menu item" test, which lives inline in the parser. I lift it into a small helper in an anonymous namespace that optionally returns the number, rather than copying the condition. The rule stays: '(' first, at least one digit, ')' followed by white space. I also reject a parenthesised number longer than eight digits, since `std::stoi` on a long run of digits would throw instead of treating the line as plain text.

Edge cases: an answer that is only the prompt yields just the prompt with no trailing newline; whitespace-only lines like "  " count as blank; a menu item right after the prompt followed by content produces exactly one empty line; trailing items and blanks vanish because a gap only emits when more content comes. Menu collection in the parser is unchanged apart from calling the helper.

Tests should pin down the two new classification cases (prompt as the last word gives `None` at MAIN; two prompts, the last one's level counts), and `display_text` on a prompt-only answer, on the main menu (just the prompt), on the system information answer, and on a mixed input with leading blanks, interleaved items and whitespace lines, trailing "Done" and blank lines, expecting single empty lines and no trailing newline.